When the root view's data changes, the grid lays itself out again only when detail tabs sit on top and tabs for empty details are hidden. Left-side detail tabs have the same dependency on data, since empty details drop out of the strip, yet the grid never re-lays out for them, so the strip and client area go stale. The grid should re-lay out whenever detail tabs are shown in any position and tabs for empty details are hidden. It should not re-lay out when there are no tabs. The grid tests also need a single shared refresh-counting navigator instead of their own local copies.

Right now TuiCustomGrid::RootLevelDataChanged calls LayoutChanged only when DetailTabsPosition() is dtpTop and TabsForEmptyDetails() is false. That made sense while only the top strip depended on data. The details site now builds a tab view info for both dtpLeft and dtpTop. It folds the strip into its client bounds and its non-client width and height, so a left strip that hides empty details changes the layout too. The real condition is "tabs exist and hide empty details". I will pull that into a TabsDependOnData predicate, which checks position != dtpNone instead of adding dtpLeft to the list, so any future position is covered. RootLevelDataChanged then just calls that predicate.

The grid test that checks this has a table of cases. Today the dtpLeft case expects no layout. That flips to expecting a layout, and I'll add a dtpNone case that expects none, so the test pins down both the widened condition and the boundary. The test name drops "Top" so it describes the behaviour accurately. I still need to check that other callers relying on the old top-only behaviour don't exist.

Separately, three test files each define a tiny IuiNavigatorOwner of their own, two of which count RefreshNavigator calls while the third records them in a log. IuiNavigatorOwner now lives in the navigator interfaces header rather than the notifier header, so this is a good moment to replace the copies with one shared test::TRefreshCountingNavigator in a common test header. The grid test uses it directly in place of its local TCountingNavigator, and the table-view test does the same. The notifier tests derive their recording navigator from it by setting OnRefresh to append the name to the log. One test reassigns OnRefresh, which replaces the logging callback, so that test's lambda must append "a" itself before removing the second navigator. Otherwise the expected log "a" would no longer hold.